The boundary tests build a ready-to-use sequence member for a media file by inspecting it and filling in its identity, fingerprint, metadata and an available local path. That helper lives in the spoken-clip fixture header, so only code that includes those speech fixtures can use it. Other audio tests and the new boundary benchmark results need the same kind of member, and copying the logic would let the copies drift apart. The helper should be shared, under a name that does not tie it to the spoken-clip fixtures, and every current caller should keep behaving exactly as it does now.

Today `inspectedMember` sits right after `spokenClip` in the spoken-clips header. It runs `AVFoundationMediaInspector().inspect` on `Location::file(file)`, then copies the fingerprint, fingerprint algorithm and metadata into a `SequenceMember`. It gives the member a `SourceClipID` that defaults to "clip-1", uses the file name as the original filename, sets `localPathHint` to the path, and marks the location `available`. To support this, the header includes the `SourceClip` and `AVFoundationMediaInspector` headers. The boundary snapping tests and the retake boundary validator tests both call it, and they are its users today.

The problem is where it lives. The rest of the header is about building talking clips through an ffmpeg filter graph, and other code wants a member for a file without any of that. The benchmark main is about to print boundary results next to the reference results, and that code will need members too. I could have it include the spoken-clips header, but that pulls speech fixture machinery into places that have nothing to do with speech. So I am moving the helper into the audio test support header and having the spoken-clips header include that header. Callers that already include spoken clips still see the helper, and anyone else can include the smaller header directly.

While moving it, I am renaming it to `memberFor`. "Inspected" describes how the member is built, not what a caller wants. The shorter name reads naturally at call sites such as `memberFor(copy)` or `memberFor(silent)`. The signature stays the same: a path and an optional id with the same default. The body stays the same too, so every test gets a member identical to the one it got before.

Once the spoken-clips header includes the audio test support header in place of the inspector and `SourceClip` headers, some files lose the inspector header they were getting through it. At least one test file that includes both boundary headers and the spoken-clips header calls the inspector itself. It needs an explicit include of `AVFoundationMediaInspector.h` so it does not depend on what the fixture header happens to pull in. I should grep for other files that use the inspector or `SourceClipImport` while relying on spoken clips for the include, because those would break the same way. The audio test support header now has to provide everything the helper needs: the inspector, `SequenceMember` and `Location`. That still needs a look.

The call sites are mechanical. In the boundary snapping file I replace every use: the whole-range snap, the refusal rows that overwrite `localPathHint` with a nonexistent path, the replaced-file test on a copy in a `TemporaryDirectory`, the silent clip that asserts no `audioFormat`, the audio checks that read only `.source.metadata`, the clip whose audio runs longer than its video, and the cancellation test. The retake validator tests get the same rename. The edge cases that matter are the ones the tests build on. These are the default id, which the replaced-file test copies into `other`, the available state, and the path hint, which the bad-bounds tests overwrite to prove the file is never opened. All of these stay as they are because the body is unchanged.

No new assertion is needed, since this is a pure move and rename. The existing expectations are the check. The snapped ranges such as 33'333 to 1'966'667, the "outside video sample coverage" message, the 44.1 kHz rate mismatch and the cancellation behaviour should all still pass unchanged. The build itself confirms that no caller still uses the old name and that no file has lost an include it needs.